When the installer sets up or upgrades the data-folder database, it leaves no lasting record of what happened. The console shows the backup path and whether migrations ran, but nothing is written down afterwards. When an upgrade goes wrong on a user's machine, support cannot tell which schema revision the database had before, which it has now, where the backup went, or whether the file grew or shrank. The install log should record these database facts. Failing to read any of them must never stop the database stage.

Today `_install_or_update_database` checks whether the database file exists. If it does, it refuses an unencrypted database and makes a backup, then opens the engine and runs the migrations. `_backup_existing_database` prints the backup file only to the console. `_is_database_up_to_date` reads the current revision, or catches `VersionTableMissing` and says on the console that all migrations will be applied. It then compares that revision with the head. None of this reaches the install log that the installer now keeps (`log_`, with its `note` call).

I add notes to the log at the points where the facts are already known. The backup path goes in right after the console line. "Revision before" is noted inside `_is_database_up_to_date`, which already reads the revision, so I don't read it a second time. A missing version table is noted as its own case. An empty table gives an empty optional, so a small `revision_text` helper turns that into readable text instead of dereferencing it. The file size is noted before the refusal and backup, but only when the file exists. After the migrations I note the revision and the size again.

The "after" facts and the size come from new helpers, `note_database_size` and `note_revision_after`. Each one catches `std::exception` and logs "unknown (…)" with the error text. Reading a size or a revision is purely for diagnosis. If `file_size` or `current_revision` throws, the stage must not fail or turn into an installation error, which the header comment promises. I deliberately do not wrap the "before" revision this way, because any error other than `VersionTableMissing` already propagates out of that check today, and that behaviour stays as it is.

The header needs declarations for the two helpers, which take a `string_view` and an engine, and the file needs `<optional>` and `<exception>`. Tests should cover several cases: a fresh install, which logs no "before" size but does log the after size and revision; an upgrade, which logs the backup path and both revisions; an empty alembic_version table, which produces the "none (empty …)" text; a missing version table; and a `file_size` that throws, which should log "unknown" while the installation still succeeds.